When a run is refused because the block check finds problems, or stops on a fatal error, the only trace is a log line. In standalone mode a fatal error leaves no trace at all. Whatever hosts the run should learn that it failed and why, so a headless caller can report it and exit with a failure status.

Today StartRun passes the CheckBlocks report to m_host.AppendLog and returns TRunOutcome::Refused. ReportFatal returns at once when m_host.Standalone() is true. Otherwise it writes a time-stamped "Fatal error:" line, first clearing the log if it is past kLogLimit. So the run host, m_runHost, never hears of either failure. A caller that wants a failed status has to scrape the log text, and in standalone mode there is nothing to scrape. I want a direct notification on m_runHost that carries the same message text, instead of teaching hosts to parse log lines.

In ReportFatal the call has to come before the Standalone() early return, otherwise the standalone case stays silent. In StartRun it goes next to the log append and before returning Refused, and it passes the full report. The run host interface needs the new RunFailed method, and every implementation has to supply it. That probably includes the console host and any GUI or test doubles, and how each records the failure still needs a look. Tests should pin down two things. A refused start notifies the host with exactly the block report. A fatal error in standalone mode still notifies the host, even though nothing is logged.